Once a card page with a Flash movie has been shown and then left, opening another page from the same site in the same run can come up with its movies missing: nothing is requested and nothing is drawn. Every page should get its movies found and played afresh, whatever was opened before, so that users can press the buttons one after another and still see each page's movies.

Today PageFlash builds the isolated "flash" script once, as a function-level static QWebEngineScript, and inserts that same value into every page's script collection. A QWebEngineScript copy still shares the object behind it, and as I understand it the engine identifies a script by that object across every page of a process. So when one page goes away and its scripts are removed, the shared script is removed for the next page of the same site too, and the finder never runs there. Copying the static value per page would not help, because copies share the same object. The fix is to build a fresh script for each page and keep only the file's text static, so the resource is read once. I split the helper so that one function reads the text and `isolatedScript` takes the source. The read now checks whether `open` succeeded and gives an empty string on failure, where before it read from a file whether or not it opened. A comment should say why the script must never be shared.

The test should press buttons in sequences: the same card page repeated, a page without a movie in between, and the albums between card pages. After each press other than the albums it should check that the page shows its title and the expected player frames, and that every movie reports itself painted. That reporting probably needs the page to tell PlayerHost a movie's state.